A list of a few gigabytes can hold hundreds of millions of rows, and the list view breaks on it. Its row positions are pixel counts held as ints, so past a certain length the rows can no longer be placed. Rows beyond that point cannot be scrolled to or shown, and the last rows of the list cannot be reached. Such a list should still be usable. The scroll bar should reach every row, End and Ctrl+End should land on the last row, and the current row should be kept. Short lists should behave exactly as they do now.

Today ListView::setModel just hands the model to QTableView, which lays every row out in int pixel coordinates and sums the section heights. With fixed-height rows of defaultSectionSize, a list of about 100 million rows already goes past what those coordinates can hold. Scrolling, indexAt and keyboard movement then give wrong results or stop short well before the end.

My fix is to show a window of the rows rather than all of them. I will put a RowPageModel between the source and the table. Most of that model lives elsewhere, but it has setSourceModel, setPageRows and firstRow. The view keeps the real source in m_source and shows the page model only when rows × row height would exceed a limit well inside int. I will keep that limit at 2^30 because Qt's views add heights together. A list under the limit keeps the source model directly, so its behaviour does not change. The paging decision has to be made again on reset, insert and remove.

Swapping models resets the header, so column widths set in twips are lost. I will store them in m_columnTwips and apply them again on every switch. In paged mode the vertical scroll bar has to count source rows, not pixels. That means overriding updateGeometries and scrollContentsBy, plus moveCursor and scrollTo so the keys move the page. The page height comes from resizeEvent, counting whole rows only and leaving room for a horizontal scroll bar, so that the last row is actually visible.

The current row needs separate tracking. I will keep it as a source row in m_currentSourceRow and forget it on reset or layout change. After each page move I select it again, or select nothing if it is off the page. A flag stops those re-selections from being recorded as user moves.

Tests should use a cheap model with 200 million rows to check three things. Setting the scroll bar to the middle, or past the int pixel point, shows the matching row. The scroll bar's maximum plus its pageStep equals the row count, and the last page ends on the last row. Ctrl+End selects the final position.